The NPCE chip simulator resets its read pointer to address 0 whenever a read ends with '-'. The real programmer does not do that: only the ID check and 07h bring the pointer back. A host that relies on the wrong behaviour passes in simulation and fails on hardware. Separately, the simulator has no way to reproduce an erase whose 2-byte answer is followed by a stray byte (01h). A host that leaves that byte unread takes it as the blank check's "blank" answer. We need both behaviours so the host code can be tested against them.

Today the '-' case in NpceSim::command clears readAddress_ and readBlocks_ and then sends the two-byte end answer. That clearing is the bug. The device keeps its read pointer across the end of a read, and only 'Z' and 07h rewind it. So I drop those two assignments and leave a comment saying where the rewind really happens, so nobody "fixes" it back. I won't touch the 'Z' and 07h paths. The new test relies on them still resetting. It should read block 0, send '-', and expect block 1. Then after 07h it should get block 0 again, and after 'Z' likewise.

For the erase, the answer array already holds the two bytes that 'e' returns. I want an opt-in fault, npce-erase-surplus, that appends 01h. I send the three bytes in one send with the same eraseMs_ delay, so the surplus arrives together with the real answer and not as a separate late event. A host that reads exactly two bytes and moves on then finds 01h waiting ahead of the blank check's answer, which is exactly the misread I want to expose. Selecting between the two buffers with a span keeps a single send call. The failing-erase case still goes through the same path, so the surplus follows a 0 answer too. That seems fine for a stray byte.

The fault also needs an entry in NpceSimFaults so it shows up in the fault list. A host-side test should probably check that the surplus byte is drained or detected and not taken as "blank".